In the table designer, the Name column is sized to take up whatever width is left after the Type, Size and Index columns. On a wide window that leaves a huge name column, and the layout changes with the window rather than with the data. Each column should be sized to show its own values in full, names included, with a sensible minimum width for names.

Right now resizeColumns gives Type, Size and Index widths that fit their contents: combo box size hints and the grid's contentWidth, each with a floor. NameColumn gets the largest of three things. One is kNameWidth. One is the content width of the names. The third is visibleBodyWidth minus the other three widths minus 4. That third term is why the name column stretches to fill the view, and why the old test could expect it to be over 400 pixels. The column should fit the names it holds. So I drop the leftover term and keep the larger of the floor and the content width. That matches how the other columns already work, and I update the comment to say every column shows its values in full. I considered capping the fill instead, but that would still tie the width to the window.

Without the fill, the 86-pixel floor is too narrow for an empty or short-named table, so I raise kNameWidth to 140. The test should stop requiring a wide name column. Instead it should set a long field name, resize the widget so resizeColumns runs again, and check that the name column is at least as wide as that text's horizontal advance. Any space left over at the right of the grid is now simply empty.